Each record's outcome is reported through one enum that mixes two things: why the record verdict kept a record (not visited, skipped, refused) and what became of a file we tried to write. Split these. Receivers should read the verdict's fate from the verdict and get only the extraction result. That way the log and the tests state refusal reasons in one place, and the outcome can no longer disagree with the verdict.

Right now EntryOutcomeReceiver gets an EntryOutcome. Its values OutcomeNotVisited, OutcomeSkipped and OutcomeRefused repeat what the RecordVerdict already says. Its values OutcomeInstalled, OutcomeDamaged, OutcomeNotWritten and OutcomeChainBroken describe the extraction. I'm removing EntryOutcome and passing ExtractOutcome instead. For any record whose fate is not RecordInstalled, written is ExtractNotWritten, because nothing was tried. ExtractNotWritten also covers the case where the path was too long to compose. The silent-install log now branches on verdict->fate first and takes its "not installed" wording from the shared reason table. It no longer keeps its own sentences for refusals. The chained-install test builds its letters from fate plus written.

In this decode-ahead test, KeepOutcome only stores the outcome per index. So the change here is mostly renaming. The vector becomes std::vector<ExtractOutcome>. The resize fill value becomes ExtractNotWritten, since OutcomeNotVisited is gone. The expectations change to ExtractDamaged for the damaged entry and ExtractWritten for the others. Every record in this fixture is probably installed by its verdict, so checking only the extraction result is still enough. The test still pins down the same behaviour: with decode-ahead, the damaged entry reads as damaged and keeps its old bytes, and every other file is written with its data. Ignoring the verdict is acceptable here, because a refused record would also show ExtractNotWritten, and that fails the assertions just as clearly.